The title scene has two gaps. First, a texture window can only be drawn by passing the centre and size as four separate floats. Callers that already hold them as 2-vectors have to unpack them, and they should be able to pass the vectors directly and get exactly the same picture. Second, there is no single per-frame step for the title. Each caller must remember to advance the global clock before rendering. If they forget, or do it in the wrong order, recorded parameter events that are due at the current music position do not apply to the frame drawn at that position.

Today `drawTextureWindow` takes a texture name plus centre x, centre y, width and height as floats. It enables `GL_TEXTURE_2D`, binds the named texture, draws the quad and disables texturing again. `renderTitle` draws the title from the current music position, and `globalstate::updateClock` advances the clock and fires pending events. Nothing ties the clock update and the title render together, so the ordering is left to each caller.

For the vector form, I'll add a function that takes the centre and size as `vectors::Vec2` and simply forwards to the four-float function. I prefer this to a second quad-drawing body because one drawing path cannot drift. The two forms then produce identical pixels and leave identical GL state by construction. For the frame step, I'll add `titleFrame`, which calls `updateClock` first and then `renderTitle`. Events due at this music position must be applied before the title reads parameters such as saturation. Rendering first would show the previous frame's values.

On the test side, I want a helper that draws into the default framebuffer over the picture viewport with fixed-function state pinned down. That means a known clear colour, no shader, no blend or depth test, white colour with modulate, identity matrices and texture unit 0. It then reads the whole picture back, so the two forms can be compared byte for byte. `moire_tempfix.jpg` is white in its first five rows (t below 0.5) and black below, so the window's vertical placement is visible in the red channel. I'll sample at a quarter and three quarters of the height, not near the edges, because filtering there blends neighbouring texels. The cases are the upper half (all white), the lower half (all black), the full picture (white on top, which also pins the upright orientation) and a narrow offset window at x 0.3, width 0.2. For each case I'll also check that the chosen texture is still bound and that `GL_TEXTURE_2D` is disabled afterwards, so the vector form leaves state the way the float form does.

For the frame step, the test seeds two parameter events for a "probe" parameter, one at 1.0 and one at 100.0, and opens the play range wide so both are pending. It then sets the music position to 5000 (beat 6.9) and runs one frame. Exactly one event should remain pending, and the probe's slot 0 should read 7.0, which proves the clock moved and the due event fired. The saturation uniform should hold the value for that position, 0.5390625, which proves the render actually happened. Afterwards no program should be current. The test must then clear the param set, pending events and param values, so later tests in the same process are not affected by the probe.

The test file needs the clock and global-state headers plus `<functional>` and `<vector>`. The title source needs the clock header. The header declaring the title functions probably also needs the two new declarations and access to the `Vec2` type, and I still need to check that. `uniformValue` is presumably an existing helper in this file that reads a uniform from the title program. I should confirm it reads "saturation" from the right program.

One weak spot is exact float equality on saturation, but that value comes straight from the parameter curve at a fixed position, so it should be stable. Pixel equality between the two forms is exact rather than approximate, which is appropriate since they share one code path.